The sources no longer agree with the project's formatting style. Short one-statement functions still span four lines. Some calls and conditions are wrapped early, well short of the allowed line width. Other lines run past it. Include lists are not in the expected order. Every touched file then picks up unrelated layout churn, which makes real reviews noisy. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour.

Today this file keeps trivial helpers such as `removeStaleTemporaries`, `yield` and `holdsInstanceLock` as four-line bodies holding a single statement. The `WidgetMainWindowLink` construction in `installLink` is aligned under the opening parenthesis, which pushes the arguments far to the right. The precache check in `runStartup` is split across two lines although it fits on one. All of this is pure layout. The fix is to bring the file to what the formatter produces: one-line bodies for single-statement functions, a wrapped argument list that breaks after the opening parenthesis with a plain continuation indent, and conditions joined when they fit.

I am not hand-tuning these spots one by one. I run the project's formatter across the tree, so the other files pick up the same treatment. That covers reordered includes, with a file's own header first and standard headers sorted. It also covers re-wrapped long calls, constructor initialisers on their own lines, and aligned trailing comments. Hand-picking only some files would leave the next person's edits full of the same churn. One thing needs checking: putting a file's own header first could expose a header that relied on earlier includes. That would show up as a build failure, not a silent change.

No token changes meaning. The calls, arguments, conditions and return values are identical, only whitespace and line breaks move. So there is no new behaviour to test. Before and after, the existing tests should pass unchanged and the build should succeed. Running the formatter in check mode afterwards should report nothing, and that is the thing worth pinning down in CI.